The error-message test loop over codes 100 to 137 puts the "skip 104" condition and the prefix assertion on one line. That hides the exception. Code 104 is the dialog caption, not an error. The skip should read as a clear, separate step so the loop's intent is obvious.

The test EveryCodeHasItsTextAndNothingElseHasOne walks codes 100 through 137 inclusive and checks that Message(code) starts with "ERR_" by way of rfind("ERR_", 0) == 0. Code 104 is the odd one. A later assertion expects it to be an empty string because it is the dialogs' caption. Right now the exclusion sits in an inline `if (code != 104)` guarding the EXPECT_EQ. That works, but the exception is easy to miss, and anyone adding another per-code check inside the loop could forget the guard.

I'd rather put an early `continue` for 104 at the top of the loop body and leave the assertion unconditional. Behaviour stays the same. The range is unchanged, 104 is still skipped, and it is still checked separately against "". The `<< code` diagnostic stays on the assertion so a failure still names the offending code. Nothing outside this test needs to change.